Opening a HEIF photo is slower than it should be. The file is handed to libheif by path, and libheif's own reader seeks separately for every box it reads. For ordinary photo-sized files that costs more than simply reading the file. I want photos to open faster, and any read failure should still mean the file is treated as unreadable. Very large files, such as long image sequences, must not be pulled entirely into memory.

Right now openHeifFile allocates a context and calls heif_context_read_from_file with the encoded path, and libheif does all the I/O. Per the reason given above, its reader seeks for each box, so a typical photo pays for many small seeks. The fix is to read the file myself with QFile and pass the bytes to heif_context_read_from_memory_without_copy. I'm choosing the without-copy variant over one that copies, so we don't keep the data twice. That creates a lifetime requirement: libheif keeps pointing into the buffer, so the QByteArray must outlive the context. I'll put bytes in HeifFile and declare it before context. Members are destroyed in reverse order, so the buffer is freed after the context. Moving the QByteArray into the struct keeps its data pointer, so the pointer libheif holds stays valid.

For huge files I keep the path-based reader. A 256 MiB threshold on file.size() picks between the two paths, so a long sequence isn't held entirely in memory. Failure handling has two new cases. If the file can't be opened, or readAll leaves an error, I return nullopt, which matches the existing "cannot read" contract. A test should open a normal HEIF photo through the in-memory path and check that the primary handle is usable after the HeifFile has been moved. A second test should confirm that a missing or corrupt file still yields nullopt. The large-file branch could be exercised by lowering the threshold, if that can be done.